When a user names an output folder and a file, a dangling link, a FIFO or some other non-folder already stands at that path or at one of its parents, the program fails with an unclear filesystem error. The wanted outcome is that it stops with a message that names the path and says what stands there. When the system refuses to create the folder, the message should give the path and the errno.

Right now `createDirectories` returns early whenever `std::filesystem::exists(path)` is true, and otherwise recurses on the parent first. Its declaration says failures surface as `std::filesystem::filesystem_error`. So a regular file at the path counts as "existing", nothing gets created, and the failure only appears later in a confusing form. A dangling symlink counts as missing, and creating the folder then throws. That behaviour suits internal paths, but it is poor for a folder the user names. I'm adding `createFolder` next to it and leaving `createDirectories` alone, because its throwing contract may be relied on elsewhere.

`createFolder` uses `fs::status` so that links are followed, which means a link to a folder is accepted. It then uses `symlink_status` to work out what actually stands at the path. A symlink is reported as "a symbolic link to " plus the kind of its target, so a dangling link reads as "to nothing". Regular files read as "a file"; other kinds go through `fileKindName`. After checking the path, it recurses on `parent_path()` and then calls `create_directory`. The check `!created && error` means a folder made concurrently by someone else is not treated as a failure. Tests should cover a file, a dangling link, a FIFO in an ancestor, a link to a folder, and nested creation. Call sites that take user-named folders still need to switch over.